The test fixtures each keep their own copy of the helper that drops unused tracks from a disk image, and their own byte-pattern generators, which differ slightly. I want one shared way to build a sparse image and one shared pattern, so the sample and seed builders stay in step.

This file keeps a private Sparse helper in its anonymous namespace. It calls disk.ToImage, then erases every track below 80 for which TrackInUse is false. The seed-writing program has the same helper with the same logic. The pattern generators also drift between files: one uses i * 5 + seed, others use multipliers 7, 11 or 13, and the divisor is 251 in one and 256 in another. I am moving the sparse logic onto N88Disk as ToSparseImage, next to ToImage, because it needs only the disk's own TrackInUse and every caller passes a disk and a name. A free function in the fixture namespace would work too, but a member reads more naturally.

Here SampleContainer then calls basic.ToSparseImage and game.ToSparseImage, and the local helper goes. Behaviour should not change. Which tracks are dropped still depends only on TrackInUse, so whether the system track is kept probably needs a look there. In other files the generated pattern bytes do change, so any tests that hard-code expected bytes need checking. A test should confirm the sparse image keeps exactly the tracks that are in use.